The player and enemy update routines each carry their own copy of the same walking logic: settling onto a cell with a one-pixel fall, clamping to the screen, choosing the facing, and alternating the walking images. Keep one shared version so the two cannot drift apart, with behaviour unchanged.

Today UpdatePlayer and UpdateEnemy repeat the same block. Each takes col and row from the unclamped newX and y, drops y by one unless IsStanding holds, keeps y at 0 or above and x within 0..kMaxActorX, then sets facing from walkDir. Each also has an identical frame-timer toggle and its own kWalkFrames constant of 10. Only the surroundings differ. The player has a shootTimer branch and resets frame to 1 when idle. The enemy resets frame to 0. So those surroundings stay in the callers, and only the common parts go into the level code as free functions that take references to the fields.

I move the functions into the level code next to IsStanding and CellColumn. I pass separate int references rather than a shared base struct, because TPlayer and TEnemy are distinct types. kWalkFrames moves with them, and the copies in the two callers go away. The order matters. The cell has to come from newX before clamping (305 gives column 15), and the x clamp tests newX but the lower clamp tests x. Tests should pin down a few cases: a walker at x 305 reports column 15 and is clamped to 304; y never goes below 0; facing is unchanged when walkDir is 0; and each walking image stays up for 11 frames.